Every subcommand rejects dash-prefixed arguments as unknown options except `sql`, which lets them through anywhere. So `sql --fast "select 1"` is not reported as an unknown option. `sql` should reject options like the others, while its SQL statement may still begin with a dash.

Right now the loop in `run` that rejects anything longer than one character starting with '-' is skipped whenever `spec->name` is "sql". That blanket exemption exists so a statement such as one starting with "-- comment" or "-1" is not mistaken for an option. But it also exempts the file argument. So `sql --fast "select 1"` escapes the "unknown option" error, and `--fast` is probably taken as the file name.

The exemption should cover only the statement's position. That is index 1 of `arguments`, since the file comes first. I'll switch the loop to an index and skip the check only when the command is sql and `i == 1`. A comment will explain why. The option check still runs before the argument-count check, so the error order stays as it is. The usage test table should gain `{"sql", "--fast", "select 1"}` expecting "unknown option '--fast'". The existing `sql a.mdb` "missing arguments" case should keep passing.